Today `zarvo-cli rdns` refuses to run unless at least one `-s SERVER` is given, and it stops with "No DNS Servers specified". Most users only want the machine's own resolvers, the ones dig would use, so they have to look them up and type them in by hand. Without `-s`, the command should take its servers from the nameserver lines of /etc/resolv.conf, as dig does. If the file is missing, cannot be read or lists no usable server, the run should fail with a clear message. The usage text, the `--server` help and the exit-status description should say all this.

Right now `RunLookup` passes `args.Servers` straight to `ParseServers`, and the first thing `ParseServers` does is fail with "No DNS Servers specified" when the list is empty. So `-s` is effectively required, and kUsage says so with "-s SERVER [-s SERVER...]". Nothing in this command reads the system configuration. The only place the system resolver comes in is when a host name is given as a server, and that goes through the system's resolver once at start.

I want a default that matches dig: the nameserver lines of /etc/resolv.conf, IPv4 or IPv6 (with the zone for link-local addresses), first three only. That parsing belongs in dns/ResolvConf.h as `dns::ReadResolvConf`, next to the other DNS pieces, not in the CLI file. The CLI only decides when to call it. I could have left the empty check in `ParseServers` and put the fallback there. But `ParseServers` turns user text into servers, and mixing in "where do servers come from" muddles it. So I drop the empty check from `ParseServers` and add a small `SystemServers` helper. `RunLookup` picks between the two on `args.Servers.empty()`.

The path is not hard-coded in the CLI. `TRdnsArgs` gets a `ResolvConf` field that defaults to `dns::kResolvConfPath`. That keeps the path visible in the args struct, and a caller can point it at another file. `TRdnsArgs` has a defaulted `operator==`, so the new member joins the comparison automatically. Any test that compares parsed args against expected values still uses the default, so that should be fine, but it needs a check.

Failure handling has two cases. First, `ReadResolvConf` can throw `dns::EReverseLookupError`, probably when the file cannot be opened or read. I catch it and call `Fail` with "No DNS Servers specified, and " followed by the error text, so the user sees both that no `-s` was given and why the fallback did not work. Second, the file reads fine but yields nothing usable, for example only comments or only entries it skips. That gets its own message naming the path and suggesting `-s`. Both still exit 1 before any query or output file is touched, which fits the documented "run could not be done" status. The exit-status paragraph should now say "no server (no -s, and none in /etc/resolv.conf)".

The help needs updating in three places. kUsage makes `-s` optional. The SERVER paragraph explains the default and its limits. The `--server` option help mentions the default.

For tests, the old case expecting "No DNS Servers specified" from an empty command line has to go, because the result now depends on the host's resolv.conf. The honest test runs the binary in its own mount namespace, with a private file bind-mounted over /etc/resolv.conf that names a scripted server on port 53 of a random 127/8 address (resolv.conf carries no port). That pins down that lookups without `-s` really reach the listed server. A second file with no nameserver lines should give exit 1 and the "lists no usable nameserver" message. ServerHostNames already builds that kind of isolation, so I'll pull its port-53 server setup and the unshare wrapper into shared helpers. I'll also add a probe that skips the test where unshare or mount is not allowed.